Detection runs every normalization pass and every candidate scanner on every text, even when a text cannot hold anything they act on. Most messages are short and have no candidates. The pipeline should skip work that cannot find anything, so these common texts cost less, and results must stay the same.

Today normalize_changes runs nfc, fold, hangul, lookalike and separator whenever the config enables them. Each pass then scans the text only to find nothing. detect_in then calls scan_emails, scan_passports and scan_digit_runs on the normalized text without checking anything first. Every pass and scanner has trigger bytes it needs. I will compute the kinds of bytes present once with kinds::of and test that set before each pass. After a pass changes the text, the set is recomputed, except after a pass that only deletes, because deletion adds no new kind of byte. Pass-level gating can't live in the caller, because the set changes between passes.

The header gains an optional kinds::Set* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. detect_in then starts from kinds::all and uses the result to gate its scanners. When it skips a scanner it must clear that scanner's output vectors, because those vectors are reused buffers.

Tests should confirm that reports are identical with and without gating. They should cover texts that lack "@", upper-case letters or digits. They should also cover a lookalike letter that becomes a digit, to check that digit gating sees the updated set. I still need to confirm that the unchanged path fills kinds_out from the source.